Decoding a message asks whether its name index has outgrown a core's caches once for every name/value pair. Today that question costs an out-of-line call each time. That overhead sits on the hot decode path for a single mask comparison. The check should cost no more than the comparison itself.

Right now msgIndexOutgrowsCache is declared in the header and defined in the implementation file beside msgExpectMore. Its body only compares msg->index.mask against (1 << 11) − 1. The comment there says 2^11 groups of 96 bytes come to 192 KiB, about one core's cache. Because a decode asks this for every pair, callers in other translation units probably pay for a call and return each time. The compiler cannot fold the check into the surrounding loop, at least without link-time optimisation, and I don't want to depend on that.

So I'm moving the definition into the header as an inline function and keeping the same signature, noexcept and const pointer. I'm also deleting the out-of-line definition so there is only one definition. The threshold and its comment move over unchanged. The header now needs the full velkMsg layout, including index.mask, visible wherever it is included, and I still need to check that. A test should pin the boundary: a mask of 2046 returns false, and 2047 and above return true.